Call history loses calls. When two calls start in the same second and last the same time, their history text is identical, and the database refuses the second row as a duplicate key. That call silently disappears from history. Any other write failure, such as a read-only database, also goes unnoticed. Every call should be recorded, and the user should hear about it when history cannot be written.

Right now StoreHistoryRow builds one insert into History and hands it to theDatabase().Exec, and the result is thrown away. The text, made of the start time, four blanks and the duration, is the row's key. So a second call in the same second with the same duration violates the key and vanishes. A real write failure vanishes the same way. I make the function return bool. On a refused insert I ask TavSQL whether the failure was a constraint. For that, TavSQL needs to remember the primary result code of the last failed Exec or Query, and to offer LastFailureWasConstraint.

On a constraint failure I append one trailing blank to the key and try again, up to MaxSameSecondRows (64) attempts. The row still reads as the same time and duration, but each key is distinct. I don't add a sequence column or change the schema, because the history window reads this text as it is. Any non-constraint failure stops the loop at once. So does running out of attempts. Either way I report it through ReportStoreCannotWrite, falling back to a generic message when the error text is empty, and return false. The header comment has to describe this. Tests should cover several identical rows all landing, and a read-only database making the function return false.